A replace run today can silently lose data or hide why it failed. If the backup cannot be made, files are still rewritten. Files that fail to be written are not reported individually. The only check against a file changed since the search is its last-write time, so an edit that keeps the time stamp is missed. Rewriting normalises line ends. Other Mirun processes can write the same file at the same time. Error messages guess at "read-only" instead of giving the system's real reason.

I want a replace that refuses to rewrite without a complete backup unless the user agrees to go on. It should detect changes more reliably, keep untouched bytes exactly as they were, and name every file it did not rewrite together with the real reason.

Today Search stores only a last-write time per hit file in TimeStamps, and IsModifiedSinceSearch compares that alone. Replace collects the ticked files, calls Backup->MakeBackup on them without looking at the outcome, and returns 0. ReplaceFile checks, loads, splices and writes each file. AskFileError passes only a TFileOperationResult to OnFileError, so a front end can describe the failure class but not the errno behind it. In the CLI the message just prints the path.

The backup comes first. If a copy or the index cannot be made, the run should stop before any file changes. The user can still choose to continue. I'll add an OnBackupFailed callback taking a TBackupReport: unset, or returning false, means nothing is rewritten, the incomplete unit is discarded, and Replace returns 2. The CLI maps that to ReplaceBackupFailed and its --on-backup-error continue choice. It still goes on when the index itself failed, only without saying that it is going on without those copies. LastBackup keeps the report so callers can inspect it afterwards. Both it and Failures are reset at the start of each Replace, so nothing carries over from an earlier run.

Next is change detection. A time stamp at whole-second or coarser resolution misses quick edits. I'll keep TimeStamps, since other code probably reads it, and add FileStates beside it holding a hovrak::TFileIdentity: inode, size, and times to the nanosecond. The time stamp is then built from that same identity, so both come from one stat. The entry is still only made when the time could be read. For a file with no entry, IsModifiedSinceSearch keeps saying "unchanged", as before.

In ReplaceFile I'll rely on the file-level support: load keeping line ends so only the replaced units change, and save only if the identity is unchanged. The file is held under a lock other Mirun processes honour. While waiting for it, progress is repeated from replaceIndex_ and replaceCount_. A hit that no longer sits at its recorded line and column also marks the file as modified. If the user forces the replace, those places are skipped rather than spliced at the wrong offset. Each file not rewritten goes into Failures as a TReplaceFailure, carrying its error, its result, and any rescue path a failed in-place save left. The CLI then separates real errors, which fail the run, from files skipped by the user's choice.

For real reasons, AskFileError takes an errno and stores it in LastError before calling OnFileError. That keeps the existing callback signature intact. It means AskFileError and ReadForSearch stop being const. ReadForSearch gets the errno out of ReadRawBytes through a new out-parameter.

Tests should pin down several things. A failed backup with no handler rewrites nothing and returns 2. A handler returning true proceeds. A same-timestamp edit between search and replace is detected. CRLF and mixed line ends survive a replace byte for byte. Failures lists an unwritable file with its errno. LastError carries the open failure's errno into the callback.